When an application gives a statement its own row descriptor (SQL_ATTR_APP_ROW_DESC) and the bridge reads rows ahead on its side, results through the bridge can differ from what the target driver returns directly. This happens whether the descriptor is set before execution or partway through a result, such as after the first row of a catalog call. Fetches, SQLGetData reads and moves through the result must answer exactly as the direct driver does, so applications that manage their own descriptors see no difference. The end-to-end comparison tests should cover both situations under the bridge's default connection options.

The gate for invisible reading ahead is read_ahead_invisible. It allows read-ahead only for a forward-only, non-scrollable, read-only statement without bookmarks or a cursor name, with retrieval on, and with an ARD that has one-row arrays, no bound columns, column-wise binding and no bind offset. It checks the shape of whatever ARD it is handed. It never asks whether that ARD is the statement's implicit one or a descriptor the application allocated and attached through SQL_ATTR_APP_ROW_DESC.

That is the gap. An explicit descriptor belongs to the application. It can be changed through its own handle with SQLSetDescField or similar calls, and it can be swapped onto the statement in the middle of a result. Because the statement is not involved in those changes, a decision made from the descriptor's fields at one moment can be wrong a moment later. The bridge would then hand out rows it already fetched under assumptions that no longer hold, and the application sees behaviour the direct driver would not produce.

One alternative is to track every change to an explicit descriptor and re-check the conditions, or to stop read-ahead when the statement's ARD attribute is replaced mid-result. Both need hooks in several places. Both are fragile for descriptors shared between statements. The narrower rule is to allow read-ahead only when the ARD is the statement's implicit one: ard == stmt->implicit_desc[DESC_ARD]. Any application-owned ARD then means no read-ahead. Applications that use explicit ARDs lose the optimisation, but correctness matters more than a round-trip saving in an uncommon setup. The existing ard != nullptr check stays next to the new one. Whether other read-ahead paths make the same assumption still needs a look.

Two cases need pinning. In the first, the explicit ARD is attached before execution. A query over a small range of kv_bf is fetched several times, with SQLGetData reads in between and a later fetch, and every row must arrive and read the same as directly. In the second, a catalog result from SQLGetTypeInfo(SQL_ALL_TYPES) on the second statement has its first row fetched, then the explicit ARD is attached, then more fetches follow. This probes the mid-result swap, where reading ahead may already have happened.

The test file needs two supporting changes. There is no step for a catalog call, so I add one that calls SQLGetTypeInfo and reports its outcome like the other steps. Every case currently connects to the bridge with a hard-coded "BLOCKFETCHSIZE=100;". These two cases should exercise the bridge's own default reading ahead, so each Case gets an options string. It defaults to the current value so existing cases keep their behaviour, and the new cases pass an empty string. Both the pg branch and the other branch then use k.options instead of the literal.

The test compares the direct driver and the bridge step by step through compare_direct_and_bridge. It should fail if read-ahead happens under an application-set ARD in either situation.